Two screen faults around dialogs in the main window need fixing. First, while a required update holds the window hidden behind its notice, starting the program a second time brings the window forward. It must then paint normally, with its white body, logo and title. It must not come up black, and the program must not go down. The notice must keep waiting for its answer. Second, when the window's state changes under the close question (for example, the phone leaves), the cover around the dialog must show the window's new state, not a stale picture of the old one.

Two paths put a window on screen outside the usual flow. In the required-update path, the main window stays hidden while the update notice sits over it. A second start of the program goes through CSingleInstance::BringOtherToFront, which shows the first copy's window. Nothing in the usual flow seems to prepare the hidden window for a first paint at that point. In the close-question path, a shaking cover pictures the window under the dialog. Probably that picture is taken once, when the dialog opens. If so, a state change behind the dialog is never reflected around it, and the screen jumps when the dialog goes. The code that paints the hidden window and the code that fills the cover both still need a look before I settle on a fix.

For the first case, I need the window to paint like any other window once it is forced visible. Patching the single-instance path alone would leave other ways of showing the hidden window open. The painting should hold whenever the window becomes visible. For the cover, the better course is to refresh the picture whenever the window under it repaints, not once. Closing and reopening the dialog to refresh it would lose the user's pending answer, so that is out.

For the first case, the test builds a WindowHarness with updateState set to kUpdateRequired and a report manager. It waits for the notice over the still-hidden window, then calls BringOtherToFront and waits for the window to become visible. The window reaches the screen shortly after it is shown. So each look forces a RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW on the UI thread before capturing, and it waits until the points at (20, 80) and (270, 80) read white. The assertions then require:
- both of those points to be white;
- more than 500 bluish pixels in the logo square;
- more than 50 non-blue ink pixels and more than 2000 white pixels in the title area.

These checks tell a real paint apart from a black, failed one. The notice must still exist afterwards. Clicking its button at (354, 15) must end the program with result 2, the same as the existing required-update test.

For the cover, I capture screen bands above and below the dialog and its shadow. The top band is the first 90 pixels of the window, and the bottom band runs from 316 pixels down to the window's bottom. I join them into one capture. After WM_CLOSE brings up the question, I wait briefly and record the connected view. Then the relay sends "bye" and the harness must reach WaitingForPhone. The bands must come to differ from the connected picture by more than 100 pixels. Once I press the cancel button at (200, 165) and the dialog closes, the bands must match what the cover showed exactly. That exact match is the real point of the test: the cover must show what the window itself shows.

Some edge cases need care. The capture runs on the real screen, so the bands must stay clear of the dialog and its shadow, or the shadow's alpha would count as differences. Both checks poll with WaitFor instead of sampling once, because repaint timing is not deterministic. I also save artifacts, update_required_second_start and close_dialog_after_phone_left, so a failure can be inspected by eye. The new include of app/single_instance.h is needed for BringOtherToFront.